The Show details command in the copier's window does nothing visible today. It flips its check mark and the stored setting, but no detail view appears. What is wanted is a real detail view: a block map of the file being copied that sits to the right of the existing controls. Showing it should widen the window, and hiding it should narrow the window back, with the position and height left alone. The choice should persist across starts, and closing the view itself should hide it. This matters because users need to see bad and slow regions as they are copied.

Right now CopierWindow::toggleDetails only flips m_settings.showDetails and calls updateCommandStates(); its own comment says the detail view merely follows the flag "for now". initialize() fixes the size with setFixedSize(fixedWindowSize()), which is 418 x 226 dialog units of the font below the menu bar. Nothing in the window draws a block map, so turning the flag on has no visible effect.

My plan is to give the window a BlockMapControl child, m_map, fed by an EngineMapSource built over m_engine. The source is declared after m_engine so it is destroyed before the engine. The fixed size stays, but it now describes the full window with the view included, and I store it in m_fullSize. When the view is hidden, the window ends at the view's left edge, so the control sits just past the right border rather than being destroyed. I need a detailViewRect() that places the frame, sized from dialog units, with a fixed pixel gap to the right edge. I also need an applyDetails() that sets the fixed width to either the full size or the view's x, without moving the window or changing its height. A resizeEvent override keeps the control in place. I prefer this over a separate dock or window because the command is defined as widening the window, and the layout of the existing controls stays unchanged.

For startup I don't want a second code path. initialize() inverts the stored flag and then calls toggleDetails(), so one routine sets the size, the menu check and the geometry. toggleDetails() moves below showEntryStarted() and gains the layout work. The view's closeRequested signal routes back to toggleDetails(), so closing the frame only hides it and keeps the setting in sync. helpRequested opens the help page through m_prompts.

The map has to follow the run. showEntryStarted() sets m_fileRunning and calls resetForNewFile() on the map. A new refreshDetails() on the window draws what is new while the view is shown. The driver's host gets a refreshDetails override that queues at most one post to the GUI thread through an atomic flag, so a slow window reads the latest state once instead of a backlog. One edge case: if the view is hidden during a file and shown again later, toggleDetails() must refresh right away so the gap is filled. When no file is running, it must not refresh. I still need to check where m_fileRunning is cleared, probably in endEntry.

Other things need updating. The header comments should describe the detail view. detailView() is exposed for tests. The layout margins become named constants, because detailViewRect must agree with them.

Tests should pin down several things. With the flag off, the control's x equals the window width. Toggling on widens the window so the right edge is the map's right plus 10 pixels. The map size is 171 x 182 dialog units, it sits below the menu bar, and the height and position are unchanged. The file list ends left of the map. The menu entry is checked, and F1 on the map opens help context 10. Toggling off restores the narrow width. The flag survives a restart. close() on the view returns false and hides it. A second test should mount a medium with bad ranges and check that those regions are drawn in red.